Today one bad drawing ends the whole `run`. Users converting a large batch want a way to have a failing drawing reported in the report and skipped while the other files are still converted. The failed file must leave no Data file, and line numbering should continue as if it were never there. This must be opt-in, with the name `--keep-going`.

Separately, `--log` is checked too loosely. It can point at a Data file of the run, a device, a pipe, or a folder that cannot take files. The log must be refused before anything is written, with a message that names exactly what it collides with.

Right now, when a scan in ProcessSelectedFiles comes back Failed, the run stops. The observer is told the run finished, the status becomes Failed, and the CLI exits with kExitRunError. The test table reflects this: for a run error it expects stdout to be empty, the same as for a refused run. The `--log` refusals only name two cases, the log being a drawing or the configuration, and both give the same "is the input file" text. That does not tell the user which of the two it was.

For keeping going, the natural place is the existing Failed branch. When the request asks to keep going, I add an error line and the report separator, count the file in FilesFailed, and move on. Otherwise I take the old branch. I would rather not add a new exit status. The run still ends with kExitRunError, and the help text will say that 1 means a file ended on an error. The scan has to give back the file's line numbers and remove its partial Data file, so a run-on numbering (blank Start-at) continues from the previous good file. I still need to check that ScanDxfFile really rolls back the numbers and deletes the partial file on failure, because the new branch relies on it.

The `--log` check belongs in one place and must run before anything is written. It compares paths through weakly_canonical against the configuration, each entry's DXF path, and each entry's Data path, where the Data path is built from the destination and the extension. It refuses anything that exists but is not a regular file; fs::status follows links, so a link to /dev/null is caught too. A link to a regular file gets resolved, so the link itself survives when the log is replaced. Last, the log's parent folder must be a directory that takes files. The exception is when that folder is the destination, since the destination is tested on its own anyway. An empty parent means the current folder.

I considered opening the log early to probe it. But the log replaces its file at the end of the run, and a refused run must leave nothing behind. That includes not creating the destination folder, so the checks stay read-only.

The usage strings in both the run command and the top-level help need the new option. The help should also mention that folders match `*.dxf` in any letter case, that Ctrl-C leaves no half-written Data file, and the reworded exit statuses. The argument parser accepts the option only before options end.

The tests should pin down several things. The keep_going case ends with kExitRunError, replaces the log, and writes out the good file. Each log refusal carries its specific message: DXF file, configuration file, Data file, "is not a regular file" for /dev/null, a fifo and a link to /dev/null, and the folder error for /proc/self. Refused runs must leave no out folder, and bad.csv must never exist. Unless the run is quiet or refused, the report should be printed, including when an error ended the run, since it lists the files done so far. That is a change in expectation, and the printing side probably needs a look. A dedicated test runs a, b and c with a blank Start-at, where b writes one record before failing. It checks the exact error block after b's Data File line and that b.csv is absent. It also checks that c.csv starts at line 1, as if b had never been processed.